The grid pages well only over a plain single-table query. A host with joins or grouping, a compound (UNION and the like), or one that cuts its rows is today either read whole as written or paged by key in ways that can lose rows or change values. A search or count that finds nothing, or a page that then cannot be read, also clears the rows on screen. Such hosts should be paged, counted, searched and sorted as one derived table, read by position. A reload that shows nothing new should leave the previous rows, page and count in place.

Today `LoadVqDBGrid` asks `ConJoinOAgrupada` whether to hide the sort controls. It takes `tablaOrigen_` from `grid::TablaOrigen(sql_)`, probes with `TextoSonda` and builds the count and WHERE with `SentenciaConteo`/`ArmarWhere`. In the paging text code, `ArmarFromPaginado` gives up on joins, grouped hosts (`Agrupada`) and cut hosts (`Cortada`, which only looks at LIMIT/OFFSET). It wraps only compounds, through a local `Derivada`. Whatever it gives up on falls through to `SinPaginado`/`SentenciaSinPaginar` in `CargarGrid`, which reads the whole host with the search spliced in. So the derived-table idea exists, but only for compounds, and it is buried in the text helpers. A joined or grouped host is never paged, and its search goes into a statement whose grouping or cut it can change.

I want one decision, made once at load: `derivado_ = LeerHostDerivado(sql_)`, an optional `HostDerivado` that lives in its own header. When it is set, every statement the grid issues goes over that one derived table. The source table comes from `TablaDeHost`, and any WITH clause is kept in `prefijoOrigen_`. The probe comes from `SondaDerivada`, the count from `ConteoDerivado`, the condition from `WhereDerivada`, and the page from `SentenciaPaginaDerivada`. An `EntradaPaginaDerivada` carries the list, WHERE, ORDER BY, page size, selected page, and a dialect taken from the provider and the connection's engine. Pages are read by position, so `ArmarListas` gets a flag so it does not demand a key column. Over a derived table an alias is just the column name, so `Equias` sets `listaEquivalencias_` to a single empty `ParEquivalencia`. I prefer this to extending the per-shape branches in `ArmarFromPaginado`, because that would keep growing one special case per host shape. `ArmarFromPaginado` then only pages hosts that `ComoLeerHost` says can be read as written, and the compound probe and count cases leave the paging tests.

Order is the delicate part. The host's own ORDER BY has to survive being wrapped, so `OrdenarHostDerivado` resolves it against the probed column names. When it cannot be kept (`ordenRechazado`) and the natural order is in force, `OrdenDerivadoEnVigor` throws `CondicionRechazada`. I widen that exception to take a subject, so the message reads "El orden de la consulta" instead of the condition's wording. The check runs both in `ArmarOrderBy` and before the count in `CargarPaginas`, so the count refuses exactly what the page would refuse. A user sort on a real column is still allowed, and `e.natural` carries the derived table's natural order. `Cortada` should also count a single-branch TOP as a cut, since its order decides which rows it keeps.

The unpaged fallback shrinks. When `ComoLeerHost` says `SinPaginar`, the statement is simply `sql_`, with no search spliced in.

The empty-result handling changes too. Today a zero count calls `SoloEncabezados` at once, so if the page read afterwards fails, the old rows are already gone. Instead I set `encabezadosSinFilas_` and consume it with `std::exchange` in `CargarEnGrilla`, showing headers only when an empty page actually arrives. This probably needs `<utility>` included, which I still have to check. Along the same lines, `Recargar` loses `vaciarSiFalla`. If no page of the reload reaches the screen, the previous rows, page and count stay whenever something was shown. Otherwise it shows the empty "no reading" grid. `FiltrarTodasLasPaginas` calls it without the second argument, and the header comment says so.

Tests should pin several things. The count and page statements for a joined host, a grouped host and a compound host should each be one derived table with the search outside it, and the page statement should differ per dialect. A rejected host order under the natural sort should produce the order message, while a column sort still succeeds. Top-level TOP should count as a cut. A zero count followed by a failed page read should leave the earlier rows and count on screen.